The options panel and the format chooser each paint their own highlight for the focused list entry, with their own copies of the fill and frame colours. The two lists should share one source for this look, so a later tweak cannot make them drift apart.

Right now the options panel's item delegate checks whether the option state has State_Selected or State_HasFocus. If so, it fills the rect inset by 2 with kFocusFill and draws a kFocusFrame outline at r.adjusted(1, 1, -2, -2). Otherwise it fills the whole rect white. The format chooser does the same thing through a chain of adjust calls. When I work those calls out, they give the same fill rect and the same frame rect, but its background is kListBackground and its test is State_Selected alone. So the drawing is truly the same, and only the trigger and the unselected colour differ.

I'll move the painting into a helper, DrawListEntryBackground in widgets/OwnerDraw. It takes the painter, the rect, a highlighted flag and the background colour. Each caller keeps its own condition and colour, which avoids forcing one state test on both lists. The local kFocusFill and kFocusFrame constants go away in both files. The text layout after the background, r.adjust(3, 0, -3, 0), is left as it is. A test should render an entry in the selected state, in the focus-only state (options panel) and in the normal state. It should check the fill and frame pixels against the old output and confirm that the white or kListBackground background is still used.